Every benchmark program ends its main with the same copied block: print the ratio table, then stop if --ratios_only was given, otherwise run the Google Benchmark suite. Each copy has to be kept in step by hand. I want that ending written once and shared, with the same behaviour in every program.

Right now each main that uses the bench_ratio helpers ends with the same tail. It checks bench_ratio::ratiosOnly(argc, argv) and returns 0 if the flag is there. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least two mains repeat this word for word. The header that holds ratiosOnly already parses --ratios_only, so the whole tail belongs in that header as one inline function. It takes argc and argv by value and returns main's exit code, so each caller shrinks to a single return statement.

The header then needs to include benchmark/benchmark.h. That is fine because every user already links Google Benchmark. Initialize changes the local copy of argc and can rearrange the argv array it shares with main, and nothing reads either afterwards, so taking them by value changes nothing. The flag still skips Initialize completely, as before. Any other benchmark mains with the same tail probably need the same swap and still need checking. A test should confirm that --ratios_only prints only the table and exits 0, and that running with no flag still runs the registered benchmarks.